The input channel editor's tests leave two user-facing behaviours unchecked. Dragging an EQ band's handle on the EQ tab should write the new frequency and gain to that band's own words on the console and leave the other bands alone. Renaming the channel, by long-pressing either the name button or the VOL box, should send the typed name to the console, or the strip's default name when the text is cleared, as the other editors already do. Both need tests against the console simulator so that a regression is caught.

The input editor tests already cover what each box sends, the fader's focus modes and the rule that a long press on the name button only renames. Nothing drives the EQ view inside this editor, though, and nothing checks what a rename actually sends. The EqView tests exercise the widget alone: drags stopping at the frequency limits, and now gain clamped at the grid's +12 and -12 dB. Whether a moved handle becomes the right parameter writes, on the right band's frequency and gain words, is only visible in the editor, so that is where the test belongs.

For the EQ test I give the four bands known starting points: 100, 500, 2000 and 8000 Hz, all at 0 dB. I set these with param_set_local on in_id(0, kk(43, 53) + 4*b) for frequency and kk(44, 54) + 4*b for gain, converting through pdesc_value_to_raw with descriptors 21 and 22. Then I open channel 0, show the EQ tab and let the layout settle so the plot geometry is real. I need screen points for a frequency and a gain. I compute them from eqview_state: the plot's x, y, width and height and its gain_min and gain_max, with frequency on a log axis from 14 Hz to 24 kHz. That has to match the view's own mapping, and I still need to check that against eqview before I rely on it. Rounding to pixels and the raw encoding of the words mean exact equality is too strict, so I allow 4% of the target frequency and half a dB.

I move three bands in different directions: band 2 up to 1500 Hz and +6 dB, band 4 down to 5000 Hz and -9 dB, and band 1 down to 60 Hz and +3 dB. For each I check the decoded values, and I check that the console simulator holds the exact words now stored locally. Band 3 is never touched, so its words must still equal their starting raw values, which shows a drag does not leak into a neighbour. Between drags I run the timer so one gesture cannot run into the next. The test needs cmath for the log and rounding, and the eqview header for the state struct. I expect the shared drag and rename helpers to come from editor_fixture.h, but that still needs a look.

For renaming I build a table of cases: "Kick" and an empty string from the name button, then "Snare" and an empty string from the VOL box. Each long press must open the text entry already holding strip_name for input 0. After retype_and_confirm, the wanted name is the typed text, or strip_long_name when nothing was typed. Note that the prefilled name and the default name come from different functions.

I check the outcome in three places: console_named at the strip's position, the name button's text, and the VOL box's title label. A rename that updates the screen but never reaches the console, or the reverse, should fail. I call textentry_cancel after each case so a leftover entry does not affect the next long press.

Both tests run for every edition the fixture covers. Word ids come from kk() and strip positions from strip_position, so they should hold across channel counts without special cases. SCOPED_TRACE labels each case by band or typed text so a failure points at the exact one.